A Pokémon's entry in the monster editor has no working Sprites tab. A user cannot see the monster's character sprite there, cannot change it, and cannot store it back into the ROM. The sprite is spread over three packs (dungeon, ground, attack), and today the sprite code only hands out raw bytes per pack.

The Sprites tab should show the sprite. An unusable sprite ID should show "Invalid Sprite ID." instead. Edits should mark the Pokémon as modified and should be able to give it a new sprite ID and read or set its shadow size. Saving should update all three packs or none. An invalid configured sprite ID should produce a clear message that tells the user to add a new sprite or fix the ID.

Right now the sprite module exposes get_monster_monster_sprite_chara, get_monster_ground_sprite_chara and get_monster_attack_sprite_chara, each returning a byte vector. The dungeon and attack entries are unpacked from their pack, and the ground entry comes back as stored. Nothing turns those bytes into a character sprite model, and there is no way to write one logical sprite back across the three packs. A monster page would need both, because it works with the model rather than with bytes.

I want the model to be what callers get by default, so the plain getters become ones returning a shared_ptr to a WanFile. Each deserializes through FileType::WAN_CHARA. Bytes that are not a character sprite then surface as a FormatError, and an id outside the pack still throws BinPackIndexError. The byte access stays available through an overload taking a RawSprite tag, passed as RAW. I prefer this to a second set of names, because the two forms read as the same operation and the tag makes the raw request explicit at the call site. The catch is that every existing caller of the old byte getters now gets a WanFile, so each one needs a look and should pass RAW where it really wants bytes.

For the editor, get_monster_sprite_editor takes the sprite id and four callbacks:
- modified, which marks the Pokémon as changed,
- assign new sprite id,
- get shadow size,
- set shadow size.

The page reports back through these without the sprite module knowing anything about monster entries. An id that fails is_idx_supported, meaning a negative one, yields a plain Gtk::Label with "Invalid Sprite ID.". Anything else yields LxSpriteMonsterSpritePage::create wrapped in a unique_ptr, and the caller owns it. On the monster side, get_sprite_view looks up the sprite module and throws if it is not loaded. It wires the callbacks to the entry's sprite_index and shadow_size. A shadow value with no matching size is logged and ignored rather than written.

Saving is the delicate part. save_monster_sprite first walks GROUND_BIN, MONSTER_BIN and ATTACK_BIN and rejects an id that is negative or greater than that pack's size. The rejection is a UserValueError with the "invalid sprite ID" message. Only then does it split the WanFile into its ground, dungeon and attack parts and serialize each one. The ground part is prepared uncompressed; the dungeon and attack parts are compressed. All three buffers exist before the first save_*_prepared call, so a refusal or a serialization failure leaves every pack untouched. The check lets an id equal to the pack size through. Whether the prepared savers really treat that as an append slot is something I still need to confirm.

Other pieces follow from this. The header needs forward declarations of WanFile and Gtk::Widget, the callback typedefs and the RawSprite tag. The demo data builder has to produce a WanFile whose groups split cleanly into the three parts.

Tests should cover these points:
- The model getter equals deserializing the RAW bytes for each pack.
- An unsupported id gives the label, not the page.
- save_monster_sprite with an id beyond any pack throws UserValueError and leaves all three packs byte-identical.
- A round trip of save then load reproduces the split parts.
- The ground entry is stored uncompressed while the dungeon and attack entries come back only through unpacking.